When a batch run is ended by SIGTERM, SIGINT or SIGHUP before its window is up, only the list database and a few single files get removed. The folders that outside tools fill while the run waits for them are left behind in the cache folder. These are the office's temporary files for Calc and Writer output, and the workbook writer's run folder for XLSX. A still-running office can even keep writing into them. A signal should end the office first and then remove those folders with everything in them, without following links. A folder the run has already removed itself should be left alone.

Today the termination code keeps up to four file paths in fixed buffers, counted by `doomedCount`. `RemoveAtTermination` appends to them and, on the first record, installs `OnEndingSignal` for SIGTERM, SIGINT and SIGHUP. It skips any signal that was already ignored, and skips installing altogether once the window's own handling is connected. The handler unlinks each file and then re-raises the signal with the default action, so the caller sees which signal it was. It handles files only, never frees an entry, and assumes a single writer. Tool run folders and the office's temporary folder are created and filled from worker threads, and removed by the run itself when it goes normally. So I need folders, a way to forget them, and registration that is safe from any thread.

I'll replace the counter with 32 slots. Each has a path buffer and an atomic use mark that is free, file or tree. A mutex serializes `Doom`, `ForgetAtTermination` and the process-group calls. The handler takes no lock: it only loads the marks, and a static_assert pins the atomics as lock-free, which is what makes that usable inside a handler. A path is copied before its mark is stored, so the handler never sees a marked slot with a half-written path. `Doom` keeps the old rules: empty or over-long paths and duplicates are ignored, nothing happens when no slot is free, and the handler is installed lazily as before. `RemoveAtTermination` and the new `RemoveTreeAtTermination` are thin wrappers around it.

Recursive removal has to work from inside the handler. QDir, nftw and opendir/readdir allocate memory, so I read entries with the raw getdents64 syscall into a 2048-byte stack buffer. For each entry I try unlinkat first. If that fails, I open the entry with O_DIRECTORY | O_NOFOLLOW and recurse, then remove the emptied folder with AT_REMOVEDIR. A link therefore goes as itself, and whatever it points to is never touched. Deleting while reading can skip entries, so I rewind with lseek and make up to four passes, stopping early once a pass finds nothing. Recursion stops descending at depth 16. Before anything is read, `RemoveTreeNow` opens the path with O_NOFOLLOW. If that fails, it just unlinks the path, which covers a link or a plain file sitting where the folder was expected.

The office writes into its temporary folder, so it has to die first. `EndGroupAtTermination` records its process group in one of 8 atomic entries, and the handler sends SIGKILL to each negative group id before touching any path. A child that was just killed may still finish a call in progress and create a file. For that case `RemoveTreeNow` retries up to 20 times, pausing 50 ms with nanosleep whenever rmdir reports ENOTEMPTY, and gives up on any other error.

The rest of the project has to change with this. `ToolRunFolder` records its folder on creation and calls `ForgetAtTermination` in its destructor after removing the folder. The office session records the group after soffice starts and forgets it when it kills the office. The header gains the declarations, with sys/types.h for pid_t. Forgetting matters: a stale slot could otherwise remove a later folder that happens to reuse the same name.

For tests, I want a forked child to register a tree with a file record and then raise SIGTERM. The tree should be five levels deep with sixty long-named files per level, more than one getdents64 read returns. It should also contain a link to an outside folder. The child should register the tree, the file, and a second tree that it then forgets. The test checks that the child died of SIGTERM, that the tree and the file are gone, and that the link target and the forgotten folder survive. If an earlier test already routed signals to a window, the test skips. A batch test for calc, writer and xlsx should stop the process once its `OfficeTemp-<pid>-` or `Run-<pid>-` folder appears, send SIGINT, SIGHUP or SIGTERM, and confirm that the folder, the list database and the output are all gone.